When a community (microblog) account is unbound, the app clears the local microblog friends and the calls made with them. If either database delete fails, for example because the disk is full, nothing is reported: the failure is silently ignored and the stale rows stay with no trace in the log. The unbinding itself should still go through, since the server has already dropped the binding. Each failed removal should be logged with a clear message, and the leftover rows should be removed at the next bound-accounts check that finds no binding.

Today `CommunityAccount::removeLocalData` removes the community keys from `UserDefaults` and synchronizes. It then calls `WeiboBuddyMgr(db_).clearWeiboBuddyByWeiboType("sina")` and `CallLogMgr(db_).clearCallLogBy("sina")` and throws away their results. Last, it posts the two unbound refresh notifications. Both clear calls return a result that says whether the delete worked, so a failed delete is simply lost.

I don't want to abort or roll back on failure. By this point the server binding is gone and the defaults are already cleared, so stopping early would only leave the settings screens unrefreshed over a binding that no longer exists. Retrying in place would most likely hit the same full disk again. So I will test each result on its own and log a separate error for each: "removeCommunityLocalData: the microblog friends could not be removed" and "...the microblog friends' calls could not be removed". A failure in the first does not skip the second, and the refresh notifications still go out. A comment in the code will say why the leftovers are tolerated. This needs `core/log.h`. Recovery depends on the bound-accounts check removing local data again when it finds no binding. I believe `checkBoundAccountsChangeDidReceive` does that, but I still need to confirm it reaches the same removal path.

While I'm in this file, the request creators in `checkBoundAccountsChange`, `getBoundAccounts` and `unbound` build their liveness handle from `lifeToken_` as a `std::weak_ptr<const void>`. Elsewhere that token has become a lifetime guard with a `watch()` handle, so these calls should pass `lifeGuard_.watch()` instead. The header probably needs the matching member, and I should check that `ParlavoxApi::create` accepts the watch type.

The test should sign in with a bound `sina` account and insert one community buddy and one `sina` call log. It then installs triggers that make deletes on `community_buddy` and `kv_call_log` abort, and calls `removeCommunityLocalData`. It should assert that both error lines are logged and that `kv_community_account` is gone anyway. Then it drops the triggers and posts a `bound_accounts_change` event. It should wait for a new `get_bound_accounts` request and check that the buddies and the call logs end up empty.